When a backup fails, the status bar only says "Error creating Backup of <name>!" and gives no reason. The user cannot tell a full disk from a permissions problem or a locked file. The message should also carry the system's own reason for the failure.

TfrmHTMLEdit::Backup writes the tab's lines through DocumentFile::Save with the tab's format. It catches any std::exception and shows a fixed status message, so the exception's text is thrown away. Save builds its errors as EFileError with messages like "Cannot create file ... %2" or "Cannot write file ... %2", where %2 is the writer's error string. The reason is therefore already inside the exception, and the handler only needs to bind the exception and append e.what(). I turn the "!" into "! " so the reason reads as a second sentence. what() returns a char pointer, so I read it with QString::fromUtf8, which keeps non-ASCII paths intact. This assumes EFileError stores its text as UTF-8, and I still need to check that.

I am not adding a separate dialog, because the backup path reports through ShowStatusMessage and the silent flag stays as it is. Save's writer is also moving to a TSaveWriter, and it separates write failures from unencodable text. A real disk-full error should therefore reach this handler with the system's wording. A test should make the save fail and check that the status text contains both the file name and the underlying reason.